The page proxy's handling of streamed answers needs tightening. When an origin dies partway through a body, the browser has to see a closed connection rather than something it could take for a complete answer. Bodies should also reach the browser at the origin's pace, not after long reads. The streaming test should prove the truncated case. Its comparisons of large bodies should not flood the log when they fail.

Today RelayStream writes the response header on its own before any body, then fills the relay buffer with a full async_read before passing data on, so the browser waits on the proxy's reads. I plan to switch to async_read_some and send the header together with the first piece of body. Then a small answer takes one send, and I can tell whether anything has reached the browser yet. If the upstream fails before anything went out, the proxy can still answer 502 Bad Gateway. Once part has gone out, the only honest signal is to drop the browser connection. Reading piecewise brings two edge cases. A read may parse only framing and yield no body bytes. An empty buffer_body piece would be serialized as a terminating chunk and end a chunked answer early, so on got == 0 with the message not yet done I read on. The bodyless path keeps its separate header-only write.

The test pins down the truncated case. The origin declares Content-Length 300000, sends 100000 bytes and closes, and the browser's ReadResponse must throw. This probably depends on part of the body already being relayed; a 502 would return normally. BrowserClient needs a look so a close mid-body throws rather than being accepted. I am also adding a distinct throw for a close with nothing received. I replace EXPECT_EQ on the big bodies with EXPECT_TRUE so a mismatch does not print the large strings.